A device driver can tear its own device down from inside one of its event handlers, such as when its settings dialog calls DESTROY while that call is still running. Today nothing keeps the device alive through the call, so the client's dialog can be left talking to a freed device. DESTROY also needs to finish and detach the device from its parent even when the driver's handlers throw. RESET must reconnect the port it had before disconnecting, whatever the driver does to PORT meanwhile. Packaging and copying need tests that pin down which parts they carry.

Each method of int_Device that raises an event follows one pattern. It takes the handler through Handler(), a lock on a weak reference, and then calls it. Nothing holds the device itself during that call. If the handler destroys the device, for example from DeviceSettingsComm, the driver goes away, and if the driver held the last strong reference the device goes with it. The rest of the method, such as `status_` updates after DISCONNECT or the return value of a dialog call, then runs on freed memory. My plan is to have every raising method lock `weak_from_this()` into a local for the length of the call, through a KeepAlive() helper. I also want a WithoutEvents that detaches a given handler only when it is the attached one, so a driver that is leaving can cut itself off cleanly.

I could make the dialog facade hold the device strongly instead. That would keep a destroyed device around for as long as the client keeps the dialog. The test I have in mind wants the opposite: after SETTINGSCOM returns true, the weak device must have expired, `vParent()` must be null, and a second SETTINGSCOM must return false. Holding the device only for the duration of each call gives exactly that. The device stays alive while the handler runs and is released as soon as the call returns.

To test this from the outside, the test driver needs more scriptable effects than STATUS. "<Event>.PORT" writes the device's port, "<Event>.THROW" makes the handler fail, and "<Event>.DESTROY" makes it destroy its device. DeviceSettingsComm and DeviceDestroy also have to apply these effects. Its DeviceConnect log should show both the argument and the device's PORT at the moment the event arrives, so the log reads "DeviceConnect(2, PORT 2)". That changes the expected text in the existing UnhandledEventsKeepThePresets test. The driver also has to report `tmp_Device` from INTERFACEIDS.

CONNECT already assigns `port_` before calling the handler, so one new test only pins that order: after PORT(1) and CONNECT(6), the driver sees port 6. RESET is less clear. I will script DeviceDisconnect to set PORT to 9 and expect the reconnect to use 2. I still need to check that RESET reads the port before it calls DISCONNECT and not after. For DESTROY, both DeviceDisconnect and DeviceDestroy will be scripted to throw. DESTROY must not throw, the driver's log must still show both events in order, and PARENT must be empty afterwards. I will keep a separate reference to the driver in the test so its LOG can be read after the device lets go of it. Whether DESTROY catches errors per step or around the whole sequence still needs a look. The test requires that DeviceDestroy runs even when DeviceDisconnect failed.

The packaging test needs to show that PACK places INFO, CHANNELS, PORTS and SETTINGS at indices 0, 1, 2 and 6 as those parts' own packs. It should also check that UNPACK restores settings such as "Modus". COPY needs checks on what it leaves alone. A copy with its own parent and one DATAFIELD entry, copied from a source with two entries, has to keep its parent and its single entry, as it already keeps STARTPORT 4.

Separately, the randomizer benchmark can run each path on a fixed clock as well as the wall clock. That way the comparison of event dispatch against a direct call is not skewed by reading the time. Each clock mode then gets its own ratio printed.